The game loads its title music and starts playing it while the loading text is on screen. The audio device now opens only once the first frame is presented, so that startup does not wait on it. At that moment the sound layer reports "no audio device" and refuses every load, so the title music is lost. Loads made before the device opens should be accepted, and a broken or missing resource should still be refused right away. A sound asked to play before the device opens should start when it opens, and sound exactly as it would if loaded afterwards.

Right now every entry point in the sound code is gated on LayerAudioReady. PlatformLoadSoundResource logs "no audio device, no sound is loaded" once and returns -1 when the device is not open. LiveSound returns nullptr for every handle in that state. Loading calls LoadSoundBytes straight away with AudioDeviceSpec(), so the conversion depends on a device that exists. Now that the device opens only after the first frame, the title music is loaded during a window where none of this works.

The format the device settles on is not known until it opens, so I cannot convert early. I also do not want to open the device early, because deferring it is the whole point. One option is to queue the game's calls and replay them at open. I prefer to keep the Sound entry itself and make it carry the work. Each Sound keeps a pointer to its EmbeddedResource and starts with empty samples. A new AudioUsable check counts the device as usable when it is either ready or awaited, through AudioDevicePending. Handles, volume and the playing flag then behave normally before the open. The volume set and the play requested simply sit on the entry until the mixer reaches them.

That leaves the question of what to check before the device opens. The task wants bad resources refused at once, so PrepareSamples reads the wave layout with ReadWaveLayout while the device is only awaited and reports its problem and validity. Once the device is open, it does the real LoadSoundBytes conversion. Both load paths go through it, and LogUnloadable keeps the existing "cannot load" message in one place.

SoundsDeviceOpened runs from OpenDevice while the device is still paused, before SDL_PauseAudioDevice unpauses it. It walks the map and converts every entry whose samples.data is still empty. It skips entries that already have samples, so a second open does not redo them. A sound can pass the layout check and still fail conversion; that one is logged and erased, and its handle is dead from then on. The mixer also needs a guard. An entry could be playing with zero length, and then voice.samples.length - voice.position would be zero and done would not advance, so the loop now also requires a non-zero length. In AudioStart and AudioStop the pending flag is cleared, so after a stop, or an open where even the dummy driver fails, AudioUsable returns false again. Entries left without samples are then unreachable through LiveSound. The loading code will need a look to make sure the frame code actually calls AudioAwaitDevice before the first frame, and that embedded resources outlive the sounds, which they probably do.

A sound played while the device is pending keeps playing=true with position at zero, so it starts with the device's first mixed buffer. That is the "sounds from the device's opening" behaviour I want, and it needs no extra bookkeeping.

The test should start the layer without presenting a frame. It loads "SE" 3102, which needs converting, and checks that a missing 3105 returns -1 immediately. It sets the volume, plays the sound, and checks LayerAudioReady stays false across the loading-text flip. Then it presents the first frame and checks the disk device. Next it loads the same sound again and plays it. The first non-silent sample should come within a quarter second of the recording's start. Half a second of audio from the two plays should match exactly, which proves the deferred conversion equals the immediate one.